The offline renderer only produces audio plus a one-line summary. A user who wants to check a render in a script cannot get its loudness, what voice was learned, or what correction the plug-in applied, in any machine-readable form. There is also no way to learn the voice from an input and see the resulting correction without rendering and writing audio. The wanted outcome has two parts. First, a `--report FILE.json` option that records input and output loudness, the learned voice and the final per-band correction. Second, an `--analyze-only` mode that learns from the input, measures its loudness, and writes only the report and `--voice-json`, with no audio.

Today `render` plans the timeline and runs the blocks through `runBlocks`. It asks `finalStateOf (hosted)` for the final state only when `outputs.needFinalState()` says some output wants it, and the summary carries clipping, peak, learned seconds and, under a loudness target, the delivery's before and after figures. Nothing measures the input, nothing measures the output unless `--loudness` is set, and neither the learned voice nor the correction gains reach the summary. So a report has nothing to draw on. I'll add optional fields to `RenderSummary` for input and output loudness, the learned voice and the correction array, and fill the loudness and correction fields only when a report is asked for.

For the input side, the input is already read block by block inside the run loop. I'll hand `runBlocks` a `LoudnessMeter` pointer so it can feed the meter as it reads, rather than reading the file a second time. For the output side, there are two cases. Without `--loudness` I create a second meter and attach it with `outputs.measureWith`, so it sees the audio as written. With `--loudness` the delivery already measures its own result, so I take `delivered->after` as the output loudness and avoid metering twice. A single meter on the raw render output would be wrong under a target, because the gain stage comes after it. Both meters stay null when `options.report` is the default `juce::File()`, so a plain render costs nothing extra.

The correction reported is the one the plug-in's state leads to at the end, matching what `--voice-json` shows. When reporting, I therefore fetch the final state even if no output needs it and pass it to `voiceReportFromState`. I still call `outputs.writeFinalState` in that branch. That is probably a no-op when nothing wants it, but `RenderOutputs` needs checking to be sure. The learned voice comes from `start.learnedVoice`, so `StartingState` has to carry it.

`analyze` is a separate entry point rather than a flag threaded through `render`, because it skips the timeline, the output size check, the block loop and all audio output. It learns through `planStartingState`, which gets an optional `ReadObserver` so I can meter the input during the same pass that learning already makes over whole files. I filter on `file == options.input` so that `--learn-from` files don't get counted in the input's loudness. One case needs care: if learning doesn't read the input, for example when a voice is supplied with `--voice-in`, the meter would stay empty. I need to check that `planStartingState` still reads the input in that case, or otherwise read it just for the meter. After learning, `prepareInstances` sets up the plug-in, and the state it starts with gives the correction, as the help text promises. Then I write `--voice-json`, release the plug-in, and commit. `RenderOutputs` must accept having no audio output in this mode.

Elsewhere, the option parser needs `--report`, `--analyze-only` and `--quiet`. Main has to dispatch to `analyze` and serialise the summary to JSON with nulls where a figure was not measured. `RenderOutputs` gains `measureWith`.

Tests should pin down the following. With `--report` and no target, the output loudness is the metered written audio. With a target, it equals the delivery's after figure. Without `--report`, the loudness fields stay empty. In analyze mode the input loudness excludes `--learn-from` material, no audio file appears, and the correction matches what `--voice-json` writes for the same starting state.